When a control kind's run-time has not been built, there is no way to give the usual "not built yet" report, because the thing asked for is a record of a control kind and not an Object. The same warning and fatal mismatch report is wanted for such non-object things, naming the class and the record text, so that missing control kinds fail clearly.

Today Runnable_NotBuilt takes a class name and an Object and writes a warning using object.GetName(), then stops with AssertFail(ERROR_MISMATCH, "objects/runnable", 50). Control creation now looks up a kind by its Control_Type code. When no construction is installed for that kind, the caller has only the record's text, as a String with Str() and Length(), plus a class name that carries the code. It has no Object to pass. So I am adding an overload that takes a std::string_view name. The Object version forwards to it, which keeps a single place for the message and the assert.

The view is not guaranteed to be null-terminated, and WriteWarning is printf-style, so I copy it into a std::string and pass c_str(). An empty or null record text becomes an empty name. The header needs <string_view>, and the new declaration must be [[noreturn]] like the old one. That matters because the caller goes on to call kind.make without checking it again. A test should check that both overloads produce the same warning text and still end in the ERROR_MISMATCH failure.